A channel or similar section that is symmetric about an axis parallel to Y or Z sometimes reports its principal axis angle turned by 180 degrees. Where it happens depends on where the section sits and whether it is entered in S or G mode. The true product of inertia for such a section is zero, but the sums leave a tiny rounding residue, and the sign of that residue decides the orientation. Symmetric sections should give the same, expected angle wherever they are placed, for example 0 for a channel opening right and -90 for one opening up.

Today SectionTotals computes iyz as sumJyz_ minus the parallel-axis term Real(sumA_)·yc·zc, converts it to double, and feeds it straight into the principal-axis computation. For a symmetric section those two terms should cancel exactly. They do not quite: a symmetric channel leaves something like -6.5e-13 while its moments are in the thousands. The half-difference and the radius hardly notice a value that small. But its sign still picks which way the axes turn, so Alpha can land 180 degrees away from the expected answer. The residue grows with the offset, because both sumJyz_ and the parallel term scale with the coordinates.

I plan to treat iyz as zero when it is below a noise floor. I considered a fixed threshold relative to the moments, kProductNoise at 1e-12 times the larger of |iy| and |iz|, but on its own it is not enough. A section far from the origin leaves a cancellation error that scales with the size of the terms that cancelled, not with the centroidal moments. So the floor is the larger of that bound and kCancellationNoise at 1e-13 times (|sumJyz_| + |parallel|). I considered snapping the angle later instead, but that would treat the symptom. Zeroing iyz at its source keeps the rest of the computation consistent. A genuinely asymmetric section has an iyz far above both bounds, so it is left alone.

The test should check Alpha exactly, not within a tolerance, since the failure is a sign flip. It should cover kChannel opening right (expected 0) and a channel opening up (expected -90), each in S and G modes. It should also place them at a range of offsets, from the origin up to about (-30000, 20000), so that the cancellation bound is actually exercised. The failure message should print Iyz so a regression shows what residue survived.